The dialog template code does not follow one consistent formatting style. Trailing comments are padded to different columns, and long initializers and calls run past the line width. The wanted outcome is uniform formatting across these sources, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this header, the comments after the ControlKind enumerators are padded to one wide column. That column was probably set by a longer name such as PushLikeCheckBox. The comment on ControlTemplate's id field is also padded by hand. In the companion dialog sources, several control initializers and connect calls run past the line width, and others wrap at arbitrary points. This does not look like a logic problem. The text simply was not formatted by one consistent rule, so any later touch by the formatter would produce unrelated whitespace churn.

I mean to run the formatter over all of these files at once, not hand-edit single lines. After that, trailing comments are aligned only within each run of consecutive lines, and long calls break at the column limit. Enumerator order, values, and every coordinate and caption must stay exactly as they are. The change is purely whitespace, so I need no new test. Building and running the existing suite should confirm that nothing moved.